Input gives the pointer's position and the wheel per step, but not how far the pointer moved since the step before. Anyone dragging a camera or panning a view has to keep the previous position and subtract it themselves. That gets fiddly under a letterbox, and it breaks on the first event and when the view is re-placed. We want the engine to report the per-step move, in the same view units as the position.

Right now the mouse state keeps `position` in window coordinates, and `GetMousePosition` maps it through `s_shown` and `s_pixelsPerPoint` only when read. `BeginStep` latches the button edges and the wheel into step copies, and `EndStep` zeroes them. Nothing remembers where the pointer was when the last step began. I'll store that start point in window coordinates. It stays an optional until the first motion or button event, because before that the pointer's place is unknown and that first event must count no move. At `BeginStep` I take the delta and move the start point forward. I'll pull the letterbox mapping out of `GetMousePosition` into a helper and map both ends through the current letterbox. The obvious alternative is to keep the last mapped position and subtract that. But then calling `SetMouseLetterbox` between steps would show up as a pointer move that never happened. `EndStep` zeroes the delta so reads outside a step give 0, as the wheel does.

The test should pin down several things under a letterbox that shows the view at twice its size. The first event gives no move. A 40,20 window move reads as 20,10, and a further 20,0 move reads as 10,0. Steps with no event in them read 0. A view re-placed with no motion reads 0. Reads outside steps stay 0.